The presentation tests are longer than they need to be. The reference conversion that builds the expected screen mixes two jobs: choosing the colour of each pixel and writing its bytes into the frame. The result is a nest of per-width branches and a byte-writing helper. A separate test covering the missing palette lookup table repeats the setup of the pitch test, and the pitch test still declares a buffer it never uses. I want the file shorter and easier to check by eye, with every current case still covered and the expected frames unchanged.

Today ExpectedFrame calls ConvertOne for each back-buffer pixel and gives it the screen vector, a byte offset and the ScreenCase. ConvertOne finds the colour: a palette lookup for an 8-bit display, or Unpack of the 16-bit pixel otherwise. It then branches on c.nBytes and writes through PutBytes. The three-byte case sits apart at the end and uses the KorvidRGB it built earlier. This works, but it is hard to see at a glance what value lands on the screen for each depth and width.

I want to split the value from the storage. A static ScreenPixel(n, nBytes) returns one uint32_t. On an 8-bit display it returns the index for one byte, Pack(r, g, b) for two, and r << 16 | g << 8 | b for three or four. On a 16-bit display it returns the raw pixel for two bytes, swapped when PixelFormat().bByteSwapped is set. It returns r << 16 | g << 8 | b for three bytes and To32(p) for anything else. ExpectedFrame then stores the low nBytes bytes of that value in little-endian order, so PutBytes is no longer needed. I could have kept ConvertOne and only cleaned up its branches, but writing bytes inside the helper is exactly what hides the values.

Most of this needs checking against the old behaviour byte by byte. For three bytes the old code wrote b | g << 8 | r << 16, which gives blue, green, red in memory. The new expression holds the same value, so the bytes match, and I note that in the comment. The 8-bit palette path at three bytes used to fall through to that shared branch and now takes the r << 16 | g << 8 | b arm, which is the same value. The one real difference is a 16-bit display with a one-byte screen. The old code left that pixel UNTOUCHED; the new code would write the low byte of To32(p). Probably no case pairs those, but I should confirm that the case tables never give a 16-bit back buffer a one-byte screen. ScreenPixel now runs once per byte rather than once per pixel. That costs nothing worth counting at this frame size.

Next I fold AMissingPaletteLookupTableIsReportedAndRebuilt into the pitch test, and rename that test to say it also covers lookup-table rebuilding. The order matters. The lookup check has to run first, on the freshly opened 8-bit display, before anything has been presented at 16 or 32 bits. Otherwise the tables already exist and the "Needs 8->32bit Table" and "Needs 8->16bit Table" warnings never appear. Because the ARGB32 then RGB16 loop ends on RGB16, the separate SetPixelFormat(KOR_PIXFMT_RGB16) before the rounded-pitch check can go. The merged test uses seed 7 rather than the old 9 for the random fill. Comparing against ExpectedFrame does not depend on which seed is used.

I also drop the unused Nothing vector and add a short comment for the refused pitches: those beyond the frame, and rows closer than one screen row. The refusal, shape-mismatch and error-message checks are otherwise left as they are.

The tests should still show all of this. The padded-pitch frames for ARGB32 and RGB16 must equal ExpectedFrame, and the two lookup-table warnings must appear in order. The odd pitch 2 * kWidth + 3 must round down to 2 * kWidth + 2. The three bad pitches must leave the screen untouched and log "Dangerous Pitch Value 403". The 16x4 chunky against the 202x7 display must still be refused with its message. The existing eight-bit and sixteen-bit frame tests exercise ScreenPixel at every width, so running them unchanged confirms the new reference gives the same bytes.